The quantize and resample entry points report failure through an optional error string and write their result into a caller-supplied out-parameter. That clashes with the rest of the codebase, which now returns value-or-error results carrying a kind and a detail. Callers, including the benchmarks, should receive the quantized image or scaled pixels directly, with a structured error on failure.

Today `quantize::quantizeRgba` and `resample::scaleRgba` take an output reference and return an optional message, where an engaged optional means failure. In the benchmark, `quantizeBench` and `scaleBench` declare `out` once outside the timing loop, reuse it on every iteration and pass `problem->c_str()` to `SkipWithError`. Once both functions return a result type whose error has a `detail` string, these call sites no longer compile. The same change reaches the mip level code, the quantize tests and the command-line tool, so I am converting every caller together.

In the benchmarks I declare the result inside the loop. On failure I call `SkipWithError` with `out.error().detail` and return. Otherwise I pass `out->indices.data()` or `out->data()` to `DoNotOptimize`. The timed work changes slightly, because each iteration now allocates a fresh output instead of reusing the old buffer. That matches what real callers do, so I accept it. The `bytes` counters stay as they are. The tests should check that both failure cases, 1 colour and 257 colours, now come back as error results, and that quantizing a valid image still round-trips exactly.